When the updater copies a file onto a name it believes is free, such as a backup or a file it thinks is not installed, the copy can still overwrite whatever sits there. If a name is listed twice, the saved copy of the original is replaced with the already-updated file. A wrong "no such file" can also overwrite a file nobody saved. Copies onto a name believed free must fail instead, and the fault-injection test platform must cover that kind of copy like any other.

Today `ReplaceFile` backs up with `CopyFile` into `BackupDir + N` and places the new file with `CopyFile`, and both overwrite any target that is not hidden or read-only. I am giving the platform interface a second copy operation that takes the destination only while it is free. Every implementation must then provide it, including the fault-injecting test double in this header. Its `Call` enum names each intercepted operation, so the new operation gets its own enumerator and an override declared next to `CopyFile`. I put the enumerator directly after `CopyFile` because `CallName` looks names up by position in a parallel table. That table must gain the matching string at the same place, or every later name shifts by one.

In `InKind`, `FaultKind::Copy` should also cover the new call. Otherwise copy-fault tests would quietly stop reaching the paths that now use it. Tests should check that a copy fault fails the no-overwrite copy and leaves the target as it was. They should also check that a name listed twice keeps the first backup, and that a file appearing where none was seen is not overwritten.